When the NF-e reader meets an amount or quantity too large for the fixed-point money range, it does not report it. Values like 99999999999999999999.99 or 1e300 in vProd, qCom, vNF or vPag should stop the reading with an error that names the element and shows the text read, so a bad note is rejected and not silently corrupted. The layout's largest legitimate amounts must still read correctly.

Today Decimal in the reader's field helpers takes the double from LerCampoTipado with fcDecimal10 and returns it as is, with no range check. Amounts later become Currency, a 64-bit count of ten-thousandths. Converting a double beyond that range to int64 is undefined, so a huge vProd could turn into garbage. Currency::FromDouble now raises EConvertError for such values, but that message is generic and says nothing about which element of the note is wrong. So I check in Decimal itself. I refuse any value whose absolute value is not below 922337203685477.0. Written as !(fabs(v) < kMaior), the test also catches NaN and infinities. On failure I throw EOrvNFeException, naming the tag and quoting the raw text through Bruto. That needs cmath and the nfe_exception header.

The limit leaves out the fraction part of the true range. 922337203685477.58 is refused at vPag, which is fine because the layout's amounts are far smaller. Tests should cover huge positive and negative values, exponent notation, totals and payments, each with the message prefix. They should also show that the largest layout values, such as vProd 9999999999999.99 and qCom 99999999999.9999, still read exactly.